Two save failures are reported wrongly today. First, on a disk that keeps file times only to the second, another program can rewrite a file with the same size and the same time (as `cp -p` does) while our in-place save waits for its lock. If our save then fails and puts back what it found, the file's time moves, and we report the other program's content as our own write. Second, when memory runs out after a save has replaced the file, the save can throw as though nothing changed. Both failures should report truthfully whether the file was touched.

The in-place path in WriteInPlace already puts the file back when a write fails. Its `asItWas` lambda then sets `r.touched` only if what the file holds is what the save found and fstat shows a change against the first look: a different size or a different mtime second. The weak spot is the put-back itself. Writing the old bytes back moves the mtime. If another program changed the file while we waited on its flock, with the same size and the time kept, and all within the second of our first look, then nothing we compare shows that change. After our put-back the time has moved, so `touched` turns true. We end up claiming the other's bytes as what this save wrote, and a caller would treat our save as having written over them.

My fix is to give the file back its found mtime in `asItWas` with futimens, using `st.st_mtim` and UTIME_OMIT for the access time. The put-back then leaves the time where it was, the comparison sees no move, and the file's identity is what it was before. I prefer this to making the comparison finer or adding a content hash. The disk cannot give a finer time, and the bytes are the real evidence anyway. If futimens fails, the old rule of a time that moved still applies, so I leave its result unchecked.

The second problem is in WriteFileAtomic after the rename. Once the file is replaced, a SyncFolder failure builds a WriteResult with `Reason(err)`. That allocates a string, and if it throws bad_alloc the caller never learns the file was replaced. So I build the result before the rename, with its error string reserved to `kReasonRoom`. After the rename I only `assign` `strerror(err)` into it, which should stay within the reserved room. To test this I need a way to make the folder sync fail, so I add `faults::FailNextFolderSync`, a thread-local flag that is consumed once and can be cleared with false. The callers also allocate while telling the failure: SaveProjectFile and SaveClkFile call ShowFileProblem/ShowFileError on top of ReasonOf. Both get a bad_alloc catch that falls back to ShowNotEnoughMemoryToSave with `touched`, so the touched fact is not lost there either.

The first test needs a disk that really keeps times to the second. Ext4 made with small inodes does that, so LoopDisk takes extra mkfs options, and I pass "-I 128". The test skips without root. It hard-links the file so the save goes in place. It holds the flock from another descriptor, and in the waiting hook writes same-size content and restores the mtime. A writing hook delays the put-back until a second has passed, where a moved time would show. It forces a write failure after 100 bytes. If the other's write happened to land in a new ctime second, the change was visible and the round proves nothing, so it retries for at most five rounds. It asserts in each round that the file holds the other's bytes; otherwise it expects `touched` to be false and the identity to match the one noted.

The second test loops over a growing allocation allowance, under 200, with ScarceMemory and the folder sync forced to fail. Where the save throws, the file must still hold the old content. Where the file holds the new content, the result must be not ok, touched, and carry the EIO text. The loop ends once nothing was refused, and the file must then be replaced. I clear the fault flag after each round because memory may run out before the sync is reached.

Edge cases to keep in mind: vfat keeps two-second times, and restoring the time covers it the same way. A file whose size changed is still caught by the size comparison.